The fill log keeps every ledger column as a growable vector. Each record appends to roughly ten columns, and each append checks capacity on its own. When a column grows, all of its elements are copied to the new storage. The ledger then reaches Python either as a copy or by handing the vectors over.

I want three things. Recording should write a row's columns without a capacity check per column. Growth should be able to avoid copying where the allocator allows it. Taking the ledger over should give NumPy arrays that own the column memory directly, with no copy.

Long backtests produce large logs, and this path runs on every fill.

Today each column of `TradeColumns` and `FillColumns` is a `std::vector`. `IndexColumn` wraps two vectors and chooses one by width. `push_trade` and `record` append to each column the log keeps, so each append does its own capacity check. The length of the table is whatever `size()` reports. On the Python side, `adopted` moves a vector into a generic `adopt` helper, and `copied` makes an empty array and memcpys `values.size()` elements into it. `table` calls one of these per column through `for_each_column`.

The cost sits in the engine's storage, not in this file. A vector cannot give up its buffer, so an array can only own the data through some holder. Every push pays its own bounds check. When a vector grows, it copies. I am changing the engine so that each column is a malloc'd block held by `Column<T>`. `grow` reallocs that block, and the table keeps one `count` and one `room` for all its columns. After that, a record reserves room once and writes index `k` straight into each column. Because `Column::release` hands back a pointer that the caller frees with `std::free`, this file can give the block to NumPy directly.

Here `adopted` takes the column and `n`, where `n` comes from the table's count because a column no longer knows its own length. The array is made with `PyArray_SimpleNewFromData` over the block, and its base is a PyCapsule whose destructor calls `std::free`. The order of steps matters. I create the capsule before I release the column, so if `PyCapsule_New` fails the column still owns its block. Once the block is released the capsule owns it: if making the array fails, dropping the capsule's Ref frees the block. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I pass `capsule.release()` and only check the status. When `n` is zero or the block is null, I free whatever block there is and return an empty array. That way no zero-length array points at borrowed memory.

`take_table` empties the table before it touches any column. It sets `count` and `room` to zero, and then takes each column in turn. If a column fails partway through, some columns are already released and others still hold blocks. With `room` at zero, the next `make_room` has to grow every column before writing, so nothing gets written into a block an array now owns. I still need to check that `make_room` actually compares against `room` and reallocs from a null block. `copied` now memcpys the first `n` elements from `column.data()`, and `trades_table` and `fills_table` pass `count`. The wide or compact choice for `IndexColumn` stays as it was.

The rest of the engine has to change to match. `FillLog::start` resets the counts instead of clearing vectors, and still sets the width on the five index columns. `push_trade` and `record` write at `k = count++`. The stats view built by `view_of` takes the count explicitly, and `IndexColumn::view` takes a size too. Any other place that still reads `.size()` off a column needs a look.

Tests should cover several cases. Taken arrays should have length equal to the count, not the room. They should keep their values after the log is restarted and run again, since that run must grow new blocks. A second take straight after the first should give empty arrays. A run with no trades should work through both the copy path and the take path. Compact width should give int32 arrays and wide width int64. A copy followed by a take should give equal data, and the statistics should still match the ledger.